Dropping a dragged guest beside the waiting line, near its places but not on a guest or on the line's pictures, is refused, depending on who happens to stand in the line. A drop within about a guest's width of the line's places should be accepted the same way in every resort.

In FindDropTarget, a spot that is not the guest's own is a candidate only if ContainsPoint holds at the point. Even then it is returned only if HitTest passes too. For the line's spot, ContainsPoint goes through ShowsLineAt, which covers the places' band grown by kNearLine, the standing guests and the station picture. HitTest probably covers only the spot's rectangle. So a drop just beside the line either fails the first check or, when the spot is still visible, sets refused. I want one notion of "takes a drop here". By default it is ContainsPoint. The line overrides it with its places' band grown by a wider drop margin, plus what the line shows. That notion should both admit the spot and stand in for HitTest.

Pressing and hovering keep the narrower kNearLine area. The own-spot case still uses InClickRect. KeepsDropAt must use the same rule, so that a guest held over the line does not flicker off it.

A test should drop a guest at a point that is inside the drop margin but outside kNearLine and clear of any guest. It should expect the line's drop spot to be chosen, with an empty line and with a full one. If no place is free (CanSitAt fails), the drop must still be refused.